When a dataset is filtered on a character field holding a set value, navigating and counting still walk the whole order (or the whole table) and test every record against the filter. That is slow on large tables where few records match. When an index can find the matching records directly, navigation and counting should use it. The records seen, and their order, must stay the same.

Today `step` and `recordCount` walk `ordering_` if there is one, otherwise the physical records, and call `readVisible`/`visible` on each. A filter that pins a character field to one value therefore still costs a full scan. The helper that can find those records through a tag is `keyedRows`. It returns a sorted ordering of the records under the value, in the current order, or nothing when there are more than `kKeyedLimit` or no sound tag fits. I don't want a separate code path for every caller, so I'll add a second ordering member, `keyed_`, and a `walkOrder()` that returns `keyed_` when it exists and `ordering_` otherwise. `step`, `moveBy` and `recordCount` then just use whatever `walkOrder()` gives them.

The keyed list can go stale as records change. I'll keep a stale flag, set through `rekey()`, and mark the list stale when navigation starts from either end, when counting, and on close. A rebuilt list has to be positioned on `recno_`. When the list disappears, `ordering_` has not been advanced in step with it, so I must reposition `ordering_` from the current record. Tests should check that, on a filtered indexed table, the records visited, their order and the count are the same as without an index. They should also cover more than 1024 matches, where the code falls back to walking the order.